The containment low-pass only works at 44.1 and 48 kHz. At every other sample rate it silently disables itself. That leaves the band near half the rate, where the 8x true-peak detectors stop being exact, unfiltered. We want containment applied at every sample rate so that true-peak limiting holds everywhere.

Today Containment::prepare picks the 44.1 kHz table for exactly 44100 and the 48 kHz table for exactly 48000. Any other rate, including 88.2, 96, 192 kHz or even 48000.5, leaves it disabled with zero latency. The test pins that as intended behaviour. That was acceptable when the filter was only meant to tame inter-sample peaks. But the detectors' interpolation stops being exact above about 0.46 of the rate. Below 44.1 kHz, music fills that band. Above 48 kHz, synthetic edges such as squares and steps put energy there. So no rate is safe without the filter.

I could design a table per rate. But a linear-phase FIR's edges are fractions of the rate, so the 48 kHz design already places its passband, its -3 dB point and its stopband at the right fractions everywhere. I take it for any fs > 0 other than 44100, and I update the class comment to describe those fractions. The test becomes a sweep from 8 kHz to 384 kHz that checks the filter is enabled with latency 37, passes 1000/48000 of the rate flat, sits near -6 dB at 22000/48000 and is below -60 dB at 0.495. Engine latency at those rates changes, so anything that hardcodes it probably needs a look.